The offline and online diarizers accept any configuration today. A zero window, a NaN threshold, a minimum speaker count above the maximum, a wrong sample rate or zero VB-HMM iterations only fail later, deep in processing, or quietly give nonsense. Such values should be refused when the engine is built, with an error that names the offending setting.

Right now OfflineDiarizerManager only copies its OfflineDiarizerConfig. OnlineDiarizer copies its TimelineConfig and falls back to the parameter file's online frame length when frameDuration is not positive. Nothing checks the values. Durations the engine divides by, probabilities outside [0, 1], a loopProbability of 1, a sampleRate other than kSampleRate and a negative numSpeakers all get through. I'll give each config struct a const validate() that throws VorentaError("Diarization", -4, …) for the first bad value. Both constructors call it, so the error comes before any work. Putting validate() on the struct also lets callers check a config themselves. Inline checks inside the constructors would not allow that.

The bounds need care. Bounds that only touch must pass: minSpeakers equal to maxSpeakers, onset at 1, offset at 0, stepFraction at 1. NaN and infinity must fail. A zero TimelineConfig.frameDuration should probably still pass, because the online engine reads it as "use the parameter default". The test should give each spoiled field in turn. It checks that the description contains the field's dotted name followed by " (", that the domain is "Diarization", and that the manager constructor throws. It also checks that the defaults and the edge config validate.